The relaunch record stores the job's settings as separate loose fields: dump kind, dump path, output path, field rows, filter, split text and the repair flag. Every place that hands a job over or resumes one has to copy each field by hand, so adding a setting means touching many spots, and one is easy to miss. The job's settings should travel as one unit, and the code should read that way.

Right now RelaunchData carries dumpKind, dumpPath, outputPath, fields, filter, splitText and repair as its own members. JobWindow::handOver copies each one out of its widgets, and resumeJob pushes each one back into them. That duplicates what the window's settings() and applySettings() probably already do with a JobSettings value. I plan to replace those members with a single JobSettings job member and let handOver and resumeJob go through settings() and applySettings(). The alternative would be keeping the flat fields and adding conversion helpers, but that still leaves two parallel shapes to keep in step. The line format stays the same. The comment "items 1 to 6, and 19" records which positions the job fills, and buildRelaunchLine and parseRelaunchLine need to map those items to and from the nested struct. The defaulted operator== still compares everything, as long as JobSettings has equality too. I should still check that.

Every user of the old members has to follow the new layout. That covers the PrintTo helper, the relaunch-line unit tests, the widget tests, and this test file's repairingJob helper and its sample-run job, which set d.job.* instead. The tests should show that the example line still parses and rebuilds exactly, that repair still comes back checked, and that the blank and empty-item round trips still compare equal.